The "..." drive-capabilities button next to the drive list is pinned to 24 pixels wide. With some fonts or styles that is too narrow, and its three dots get elided or clipped. The button should stay compact, but its label must always show in full.

Right now BuildTopBars creates bCaps with the text "..." and calls setFixedWidth(24) on it. That width is a guess that takes no account of the font. Once the font's "..." advance plus the style's button margins go past 24 pixels, the style has no room for the text and elides it, so the button shows a truncated mark or nothing. I want to keep a fixed width, because the top bar layout shouldn't let this button stretch. So I'll work out the width from bCaps->fontMetrics().horizontalAdvance("...") plus 26 pixels of allowance for the style's padding and frame, and use std::max with 24 so the button never gets narrower than it is today. That means including <algorithm>.

I'm choosing this over dropping the fixed width and relying on the size hint, because the size hint tends to come out much wider than I want here. The 26-pixel allowance is only an estimate, and some styles may pad more, so that still needs a look. A test should check that the button is at least 24 wide and at least the text advance plus 26.